In the materials screen, the magnifier icon inside the "Pesquisar insumos" search field has no accessible name and no stable object name. Screen readers announce it as an unlabeled button, and UI tests and stylesheets have no dependable way to target it. It should be labeled "Pesquisar" and be addressable.

Today `Mymaterials` adds the search glyph to `m_search` with `QLineEdit::addAction` at the leading position. Qt turns that action into an internal tool button that is a child of the line edit. The code never names that button, so assistive technology sees an anonymous button and tests cannot find it by name. The action's icon and position are the only things the code touches. A similar pass in the date filter gives its dash and calendar label accessible names, so this fits the same effort.

I'll keep `addAction` rather than replace it with a hand-built leading widget, because that would disturb the layout and padding the line edit already handles. Right after `addAction`, I'll look up the generated button with `findChild<QToolButton *>()` and give it an object name and the accessible name "Pesquisar". The lookup only targets `QToolButton` children. That seems fine while the search action is the only one added, but it would pick an arbitrary button if more actions were added later. Since the button is an internal detail of Qt, I'll guard the lookup with a null check so nothing breaks if it is absent. A test should find the child by its object name and assert that its accessible name is "Pesquisar".